The trigger logic gets several edge cases wrong, or at least nothing fixes how they should behave. If the pulse period is cut below the pulse in progress, the next pulse should end the running one and its line. An image input that is already active when acquisition starts is a level, not an edge. Switching the port from external triggers to the generator should drop delayed triggers still pending. Changing the encoder's leading signal should start the count afresh. Each case should behave as the real hardware would, and tests should hold it there.

The existing test for changing the period already checks that a new period is spaced from the last pulse: lines at 330, 390 and 450 us. It does not say what happens when the new period is shorter than the pulse still running. I want the next pulse, 10 us after the one that started at 510 us, to end the running pulse, so the line at 510 us has an exposure of exactly 10 us. By 521 us only that one line should be complete. I need to check whether the pulse-end event is rescheduled on reprogram, or whether the old end time is kept and overlaps the new pulse.

The image input at start time is the part I trust least. I think the current logic compares the first sampled level against an assumed inactive default, so an input that starts active looks like a rising edge. That edge would trigger gate mode 1 and possibly shift frame numbering. I want the starting level treated as a state. Mode 1 gets no frame, because no edge happens, for both high-active with in3=1 and low-active with in3=0. Mode 3 sees an open gate and produces one frame of 3 lines. The inverse level in mode 3 produces nothing. Mode 2 with the input active runs frames of 3, 3 and 3 lines. Whenever a frame exists, its firstLine must be 0, which shows nothing was offset. I run these as a table under SCOPED_TRACE so a failure names the mode, polarity and level, rather than writing six near-identical tests.

Next are the delayed external triggers. A trigger arrives at 10 us with exsyncDelay set to 50 us, so its pulse is queued for 60 us. At 20 us the port switches to generator mode with a 100 us period. The queued event must not fire after that, and the generator should start at 20 us and pulse at 20, 120 and 220. To show the drop is caused by the switch and not by something else, I add a control: the same setup, left external, produces one pulse at 60 us. The fix probably belongs where reprogram changes exsyncMode, which should cancel pending delayed triggers. I need to look at how those events are queued so that only they are removed and not unrelated scheduled events.

For the encoder, the signal runs forward for 10 ms, giving 200 ticks, then runs backwards. With leading A, backwards motion builds a deficit of ticks that must be made up before lines resume. After switching to leading B at 15 ms, the same motion counts as forward, and lines should come at once. The first line should fall after 15000 us and no later than 15050 us, which is within one encoder tick. Between 15 ms and just under 20 ms that gives 100 lines. If the accumulated count survives the reprogram, the first 100 ticks would be lost, so reprogram must reset the count when encoderLeadingB changes. I should check whether it should also reset when other encoder fields change. For now I only pin down the leading-signal case.

I choose to reset state in reprogram, not rebuild the TriggerLogic. Rebuilding would lose the spacing from the last pulse, which the existing test relies on. So each reset has to be narrow: only the state the changed field makes meaningless.

The tests should pin the exact times and counts above. The assertions on size guard the indexing so a failure reports clearly instead of crashing.